The alert board tests make every quote update by hand, then call Flush() after almost every one so the popups, badges and raising that the update queued actually happen. That is noisy, and it is easy to get wrong: a check that expects no popup passes trivially if the flush is forgotten. Quote delivery in these tests should by default behave like the host, including running what it queued. One test must still be able to stop right after the update, to prove the popup comes from the queue. The fixtures should also stop repeating board and grid members and includes that the shared fixture support should provide.

Right now the AlertBoard fixture's Quote helper sets `last` on the instrument's price, builds a QuoteEvent with the given mask and passes it to board->ProcessWindowEvent, and then returns. Anything the board queued during that update has not run yet. So nearly every test follows a Quote with Flush() before it looks at AlertState().PopupOf, the notebook page badges or the list of raised windows. The badge test and the focus and raising test are a long chain of Quote then Flush pairs.

The pairing matters for correctness, not only for tidiness. The first test's negative check, that Popups() is empty after three non-qualifying updates, only means something if the queue has been drained. With an explicit flush that can be dropped, a missing flush turns it into a check that can never fail. If Quote flushes by default, a new test gets host-like behaviour without having to remember anything.

There is exactly one place that needs the opposite. It is the assertion that after Quote(alpha, 10.0) the popup is still null, "shown from the queue, not inside the update", and only after Flush does it exist. So I'll give Quote a trailing boolean that defaults to flushing, and pass false there. I'm putting it after the mask rather than writing a second helper, so there is still one way to deliver a quote. The cost is that the single opt-out call has to spell out ToCode(AlertField::Last) explicitly, which I think is fine. A separate helper that only skips the flush would split the code that delivers the event and invite the two copies to drift apart.

Next I need to check that flushing after every quote keeps each test's sequence the same. In the first test the three quotes used to share one Flush at the end. Now each one drains, and since none of them should queue a popup, the empty check still holds. Everywhere else a Flush already came straight after the Quote, except in the badge test's loop, whose quotes shared one Flush after it. In the focus and raising test, the alert manager's Close followed by its own Flush, and the popup's Close before the next Quote, keep their order. The Flush after closing the alert manager stays, because it follows a Close and not a quote.

Beyond the helper, the fixture should stop declaring its own `board` and `grid` pointers, and the TabFilters and FitColumns fixtures drop theirs in the same way. Those members probably belong in BoardFixture now, and I need to confirm the base class declares and sets them before these fixtures lose their copies. The direct include of support/QuoteEvent.h also goes here and in the tab filter tests. Quote still calls QuoteEvent, so I need to check that BoardFixture.h, or something it includes, provides it. The tab filter tests also move to a click-then-flush helper that presumably lives in the shared support. That fits the same idea: an action in a test runs what it queued unless the test says otherwise.

The tests keep their assertions. The one that must stay sharp is the queued-popup test: with flushing turned off, PopupOf(alpha) must be null right after the update and non-null after Flush. That test is what proves the default flush hasn't hidden the queuing. The badge counts of 1 and then 2, and the raised sizes of 1 and then 2, should come out unchanged.